The million-file export benchmark writes its archive into the catalogue's own folder, which an export should never touch. When an iteration fails it carries on regardless, and afterwards it reads the archive's size with a call that can throw and leaves the file behind. The benchmark should write to its own scratch location, stop at the first failure, report size without crashing and clean up.

Today BM_ExportMillionFiles puts the archive at catalogue.folder plus "/export.cex", so the export writes inside the very folder it is exporting. That is not what a real export does, and it leaves a stray file in the catalogue's tree. After the loop, std::filesystem::file_size(target) is the throwing overload. If the export never produced the file, for example after SkipWithError, that call throws out of the benchmark. Also, SkipWithError inside the loop does not leave the loop, though with Iterations(1) a failed export would not repeat.

I plan to get a fresh folder from makeFolder(), which this file probably already uses for the catalogue, and write the target there. That keeps the export beside the catalogue rather than inside it. On failure I'll break right after SkipWithError. I'll use the error_code overload of file_size; on failure it returns static_cast<uintmax_t>(-1), so the counter would be a huge value, which only shows up for runs that were already skipped. Then I'll remove_all the scratch folder so repeated runs don't pile up files. A check should confirm that the catalogue folder holds no export.cex after the run, and that a failed export skips the benchmark instead of throwing.